The children's paint program is getting magic brushes that change the paint already on the page: blur, smudge, tint, lighten, darken and opposite. They need the same soft, airbrush-like feel. An effect should be strongest in the middle of the brush and gentler toward its rim. Repeated passes should reach the target colour without overshooting. A fast stroke should work about as strongly as a slow one, with no gaps. An effect must also never leave a pixel in the outline colour, because the pencil, eraser and fill cannot touch that afterwards.

This header has brush helpers today. ChangeUnderBrush visits the disc around a point at BrushRadius and calls a change for each pixel, so every pixel in the disc is treated alike. That suits hard tools but not soft effects: a magic brush that applied full strength across the disc would leave hard edges where steps overlap. So I am adding shared helpers the magic brushes can call. SoftWeight gives a weight in 256ths that is `most` at the centre and falls to half of `most` at the rim. It clamps the squared distance to r² and guards r² with a floor of 1, so a zero radius does not divide by zero.

Towards moves each RGB part `weight` 256ths of the way to a goal colour. It rounds the step up: any part short of its goal moves at least one unit per pass whenever the weight is above zero, and it never crosses the goal. I prefer that to plain truncation, which would stall lighten and darken just short of white or black. Because the step is rounded up, repeated passes converge instead of creeping forever.

NotOutline keeps the old pixel if the new one would equal b.outline. Without it, darken could push paint all the way to black and leave a blot that only undo removes. In spacing, HalfBrush sets stroke steps half the brush size apart, with 2 as the floor below size 4, so fast strokes leave no gaps. The painting test should compare against a snapshot taken before the stroke, not against a plain blue canvas. It also needs a red line under the step so blur and smudge have edges to act on. The magic brushes still need their names and help texts.